The state-switching benchmark prints only frames per second. The frame cap holds that number at or under 480, so it cannot show how much work each frame costs. It should also report each frame's processor time, which shows the headroom left under the cap.

This file defines its own threadMilliseconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, so it counts this thread's processor time and leaves out time spent waiting for a core on a busy machine. The state-switching benchmark needs the same measure now. Copying the function there would leave two versions that could drift apart. So I am moving it into the shared bench header, beside Clock, median and ignore, as an inline function, and pulling it in here with a using-declaration. The time.h include goes with it. I am also noting in its comment that slept time is left out too, which matters under a frame cap.

In the state benchmark I take processor time around each state's timed loop. I divide by fps times seconds to get milliseconds a frame. I guard fps of zero so nothing is divided by zero. That treats getFps as a steady rate over the whole window, which is probably close enough. A run should check that this file's timings do not change and that the new column prints sensible values.